The source does not match the project's formatting rules. In this file, the Qt includes are out of alphabetical order, and the nested conditional that picks the rainfall unit label for row 1915 is wrapped in a way the formatter would rewrite. A format check would flag the file. It should be reformatted to the house style with no change in behaviour, so formatter runs stop producing noise diffs.

The formatter would change two things in this file. QTextLayout sits before QScreen in the include block, which breaks alphabetical order. The ternary chain in RegistroDeLluvia that chooses between Texto(v, 1902), Texto(v, 1903) and the name built from NombreUnidad(u) is laid out by hand with aligned colons. The formatter wants each nested condition on its own line, and it wants the QString::fromLatin1 call kept on a single line within the column limit. Other files probably need the same kind of rewrap, mostly long argument lists and initializers broken at different points. I'll treat this as a formatting-only pass.

I won't restructure the conditional into a switch or a helper, even though the three-way choice invites it. That would change code, not layout, and the aim is a clean formatter run. Nothing semantic moves here. The conditions, the text ids and the size cast stay as they are. The existing tests should pass untouched, and a format check in CI would pin this down better than any new test.